When the settings file sits where the program expects it but is not an ordinary file, such as a folder, a named pipe or a device, the program hangs at start-up or misbehaves. A pipe makes it wait for ever. An oversized file is read in full. The program should instead refuse such a file with a clear message that says what is wrong, both for the default settings store and for a store opened at an explicit path. Users should never face a silent hang.

Today both QSettingsStore constructors build their QSettings in the initializer list. One is the UserScope INI store named "Brindlecote" and the other takes a caller's path. QSettings reads the file as it is constructed, with no hook to intervene. If that path is a FIFO, the read blocks until a writer appears, which may be never. If it is a huge file, it is slurped whole. The check therefore has to happen before QSettings exists, so I move construction into the constructor bodies and run a check first.

The check is a static requireReadable. It uses QFileInfo and throws FileError when the path exists but is not a regular file, or when its size is over kTextFileLimit, the limit the message describes as 1 MiB. A missing file passes, since that is the normal first run. I compare with strict greater-than, so a file at exactly the limit is accepted. For the default store I need its path, so defaultFileName gives GenericConfigLocation plus "/Brindlecote.ini", which the header describes as the default store's location on Linux. I skip the check on Windows, where the comment has the default store in the registry.

Throwing from a constructor during start-up would otherwise kill the app without explanation. So main calls requireReadable on the default path itself, catches the error, shows a critical message box and exits with 1. Tests should show that a FIFO and a directory each make the path constructor throw FileError promptly, without hanging. An oversized file should throw too, and a missing path should construct normally.